The sign-window command (code 3) currently takes and writes an extra row-height flag byte after width, height, left and top. The record should be exactly the four 16-bit values, so that code 4 follows straight after. Separately, group validation rejects a local-mode file in which file-pair entries (code 6) are followed by a schedule block. The scheduler's composer output needs to pass validation and match what the sign link writes byte for byte.

Today TCommandFile::SetSignWindow writes code 3, four int16 values, and then a rowHeightFlag byte. The header comment says the sign reads this byte after the values, with 1 for 7-row signs. The new understanding is that the record is only the four values, 9 bytes in all, and the file goes on with code 4. I'm dropping the parameter and the byte write. I'm not just defaulting the flag, because an optional trailing byte would keep producing wrong files whenever a caller passes it. Any other callers of the five-argument form will fail to compile and need to be found and fixed. The composer's sequence writer now builds its records through TCommandFile, so getting this record right matters for both programs.

IsValidGroup currently accepts a group that starts with cmdAddFilePair only if every code is 6. In local mode the file pairs are followed by one schedule block. I'll skip the leading run of 6s. If nothing is left, the group is valid. Otherwise the remainder must pass IsScheduleGroup. That reuses the existing schedule rules and avoids a second grammar. Because the leading code decides the case, a 6 after a schedule block, such as {2, 4, 6}, should still be rejected. So should an unfinished schedule {6, 2, 1} and an unrelated code {6, 12}.

The tests should pin the exact bytes and the 10-byte total for a sign window plus end. They should also cover the new accept and reject cases: {6, 6, 2, 236, 4} and {6, 239, 4} pass, while the three bad sequences above fail.